This file has its own copy of the escaping the log writer already does: pass two-byte characters through, write tab, CR, LF and backslash as short escapes, and write other control bytes as \xHH. The only real difference is that here a lead byte with no second byte is escaped too. Keeping two copies means they can drift apart. I want one shared implementation, with this file's output unchanged and the log's output unchanged.

Right now the local Escape walks the text. It copies any lead/trail pair that IsPair recognises as-is, and turns tab, CR, LF and backslash into \t, \r, \n and \\. It writes bytes below 0x20, 0x7F and any lead byte without its partner as \x plus two hex digits from kHex. EscapeControlCharacters in the log formatting code already handles the pairs, the control bytes and, with escapeBackslash, the backslash. What it lacks is the lone-lead-byte case. That case matters here because an unescaped lead byte would pair with the backslash of the next escape and corrupt the round trip. So I'll give EscapeControlCharacters a third flag that defaults to false, so existing log callers keep their output. When the flag is set, platform::IsLeadByte bytes join the \xHH branch. Escape then becomes a one-line call with both flags on. I'll move the explanation to the header.

I still need to confirm that the shared function's pair detection and short escapes match IsPair and the switch here exactly. I also need to check whether kHex and IsPair are still used in this file; HexValue stays for unescaping. Tests should check that a lone lead byte before a tab escapes to \xHH\t and unescapes back correctly. They should also check that valid pairs, including ones whose trail byte is a backslash, pass through untouched, and that log escaping still leaves lone lead bytes alone.